When a PrintScreen press saves no picture, the player never learns it. This happens when the run keeps nothing in its save folder, or when writing the picture fails, for example on a full disk or a removed folder. The player should see a short notice on screen, both in the menu (the logo included) and during play, so they don't go looking for a screenshot that was never taken.

The engine core is gaining a way to report the last PrintScreen press that saved nothing, and to clear that report once it is read. Nothing on screen reads it yet. The menu header declares the Services bundle and the menu's members, and it has no way to print a notice of its own. The game already prints its messages through a label printer taken from its parts, so I use the same shared notice class in both scenes. In the game it sits in the overlays, near the top of the playfield. In the menu it is drawn after the logo or the panels, so it stays over everything. The menu gets its printer from a new labels entry in Services. When that entry is empty, the defaults fill in the language keeper's printer through the factory pulled out of the display parts. Adding the entry lets the menu's test fixture pass in a recording printer instead of the real one.

The notice member is declared last, so it is built after _s and can use *_s.labels in the initialiser list. Tests should check three things: a pending unsaved screenshot shows the notice in the menu, it shows over the logo as well, and with no injected printer the menu falls back to the keeper's.